Rebuilding a cache for thousands of stock, consist or path files that are not yet cached writes each new section key by key. The section index and every new section's text keep growing step by step. Writing a fresh cache should not regrow them over and over.

Today IniFile::WriteString appends a name=value line to the section's body when the key is missing. It starts from an empty body for a new section, so the first few appends to a section probably each reallocate. When a reader writes one section per uncached file, index_ grows one entry at a time too. Cache sections are a handful of short lines, so I give an empty body a fixed reserve, kNewSectionSize, before the first append. Bodies that already hold text keep growing as before. For the index, only the callers know how many sections are coming, so I add ReserveSections(more). It does nothing when more is not positive and otherwise reserves index_.size() + more.

In the stock, consist and path readers, a helper counts the AheadFile entries that are not cached. With no read-ahead it takes every name. It calls ReserveSections once before the loop. The stock and path readers can check the cache once against the listed age and reuse that result when the file system reports the same date. A test should check that many new sections written after a reserve read back exactly as before. It should also check that a zero or negative reserve leaves the file unchanged, and that appending to an existing section still works.